The dev service can only answer correctly or drop a connection, so there is no way to see how the client copes with a server that hangs, sends truncated JSON, returns mistyped fields, trickles bytes slowly, or fails with a gateway error. I want to be able to inject these misbehaviours per path, for a set number of requests or until reset, so the client's error handling can be exercised and tested.

Today DevService holds a QSet of dropped paths and no fault table. Its serve coroutine waits out the configured latency, dispatches, turns a BadRequest into a 400, logs, and writes the reply if the socket is still connected. I am adding a per-path fault table keyed by path. Each entry records a kind (stall, malformed, wrongTypes, slow, serverError) and a remaining count, where a negative count means the fault lasts until it is reset. A takeFault helper consumes one use of the fault and erases the entry once a positive count reaches zero. A stalled socket has to stay open and unanswered, so I keep a QPointer to it in stalled_. A slow reply needs its own writer, writeSlowly, that sends the reply in pieces on a connection that closes afterwards. The header needs std::optional for this.

Stalls only show up as errors if the client gives up. That means APIClient's transfer timeout has to become settable so tests can shorten it. Qt reports such a timeout as OperationCanceled, which sendHttp should turn into a timeout error unless the client cancelled the request itself. Tests should cover these points. A counted fault expires after exactly N requests. A stall times out and is not reported as cancelled. A wrong-types reply is rejected cleanly, and a slow reply still arrives complete.